The whole-run fuzz target only checks that the formatter neither crashes nor hangs. It never checks that the fast ways of handling text lines print the same thing as taking each step one by one. Those fast ways cover lines written as read, tabs expanded straight into the output, and one markup pass marked straight into the output. The unit tests check them only on hand-picked lines. A disagreement on odd inputs, such as fonts, markup sequences, scratch files or long lines, would go unnoticed. I want the fuzz target to catch any such mismatch.

Today the target splits the input into a document, an optional font file and up to three scratch files. It enters a scratch folder with enter_scratch(16) and writes the files. It resets the test PC, the console and the formatter, loads the font, runs run_line_loop, and then finishes and closes everything. Nothing looks at what gets printed, so the fast ways (the line as read, tabs, marked) can drift from the step-by-step path unnoticed as long as neither side crashes. The fast-ways code chooses per line. It depends on markup revisions and the font marker, and it also depends on whether a pass's sequences hold bytes a later step acts on. That state space is much too large for the hand-written cases in the text line tests.

The simplest oracle is to format the whole document twice, once with fast_ways_allowed true and once false, capture each output with out_capture, and trap if the two differ. Each run must start from the same state. So the whole setup goes inside the loop: a fresh scratch folder and its budget of opened files, the scratch files written again, pc_test_reset, console_init, reset_formatter, and the font loaded again. Otherwise the second run would see files or state left behind by the first. I stop the capture before tearing down, and afterwards I set fast_ways_allowed back to true so a later fuzz input doesn't inherit false. I build the input from the same parts both times, which keeps the comparison fair.

An alternative is to compare a single line at a time inside the formatter. That would miss state carried across lines, such as stretches left open, spacing and form feeds. Comparing whole runs covers that state. The existing checks, that nothing crashes or hangs, stay the same, and output_stays_small still bounds how big the outputs can get.